Many tests that expect an install step to fail repeat the same block: run the step inside try, call FAIL() or ADD_FAILURE() if nothing is thrown, catch InstallError and check e.what(). The copies have drifted. Some stop the test on a missing error and some go on. Some compare C strings and some build std::string prefixes. The long catch blocks bury the point of each test. I want one shared way to run a step and get its error text, so each test reads as "this call fails with this message" and a missing error is reported the same way everywhere.

Today each failure test in this Win32 install suite wraps the call in a try/catch. DestinationThatIsAFolderStopsTheRun, UnopenableSourceNamesItsFullPath, MissingProductFolderStopsBeforeAnythingIsWritten, the vanish-or-held loop, the code page case and the small-drive test all call FAIL() << "no error raised" after the step and check e.what() in the catch. Most checks look for a message prefix with rfind(..., 0) == 0u, because the system error text after the path can differ. The drive-full case uses EXPECT_STREQ against "Stream write error". The engine-level tests in other files use the same pattern with EXPECT_STREQ. At least two places use ADD_FAILURE() instead of FAIL(): the shell-link loop and ExpectObstacleOutcome.

The fix is a small shared test header, tests/InstallErrorText.h, with testing::InstallErrorText. It takes a callable, runs it, catches InstallError and returns the message as a std::string. If nothing is thrown it probably records a non-fatal gtest failure itself, so the "no error raised" report lives in one place. Each call site then becomes one assignment and one assertion. Prefix checks keep using rfind on the returned string. Exact checks switch from EXPECT_STREQ to EXPECT_EQ on std::string, which also prints both values cleanly when they differ.

I keep the helper non-throwing rather than writing a custom EXPECT_THROW-style macro. A lambda capturing by reference works with member calls like Install(), with free functions that take session and observer, and with the loop variables run, c and victim. A function is easier to read and debug than a macro. Returning the text leaves each test free to pick an exact match or a prefix match. A matcher built into the helper would force one choice on all of them.

There is one behaviour change I accept deliberately. FAIL() returned from the test body, so the checks after it, such as ReadFile targets, Exists(target) and observer.captions, were skipped when no error came. A helper cannot end its caller's test, so in those cases the later expectations now run too. That is what the ADD_FAILURE() sites already did, so the suite becomes uniform. Extra diagnostics on an already failing test do no harm. When no error is thrown, the returned string is probably empty, so the following prefix or equality check fails as well. I need to confirm that the helper's own failure message is clear enough that the second failure does not confuse anyone. In the loops I also lose the per-case text, such as c.message, on a missing error. The EXPECT_EQ against c.message still shows which case it was.

Other exception types are a point to check. The old code let anything other than InstallError escape to gtest, which reports an unexpected exception. The helper should catch only InstallError so that stays true. The InstallError include probably stays where it is still needed. Every test file using the pattern has to include the new header and switch over: the Win32 install and obstacle tests, source scan, file copy/ForceDirectories, fonts, and shortcuts/detection. The header also has to be registered in whatever builds the tests.

This is a test-only change, so the assertions themselves are the specification. Every converted test must still pin the same text: exact strings like "Cannot open file \"C:\\Medium\\CAB\". The system cannot find the path specified" and "Stream write error", and prefixes naming the full path with the trailing ". ". Running the suite after the change should give the same passes as before. For a quick check of the helper, I can make one step succeed on purpose and confirm the "no error raised" failure appears once, reported against the calling test.